When a user types a file name without an extension in the file chooser, for example when saving a state, the file gets the tape's default extension rather than the one the dialog is filtering for. A state saved as "named" ends up with the wrong extension instead of "named.qst". A name typed without an extension should take the extension of the chooser's pattern, and fall back to the tape default only when the pattern names none.

Today select_file simply forwards to DiskSelect. DiskSelect appends the global sztFileSpec to any chosen name whose last path component has no dot. sztFileSpec is the tape's default extension, so a save-state dialog filtering "*.qst" still gives a bare name the tape extension. The new-diskette code shows the workaround callers have needed: it swaps sztFileSpec to ".os5" around its select_file call and then restores it. That is fragile, and every other caller would have to copy it.

Instead, I'll move the body of DiskSelect into a file-local helper that takes the extension as a parameter. DiskSelect keeps its signature and passes sztFileSpec. select_file checks whether the pattern starts with "*." and, if so, passes the pattern minus its leading star (".qst"); otherwise it passes sztFileSpec. This means the new-diskette workaround can go, and the header comment on select_file should describe the rule. The dot check still looks only after the last slash or backslash, so folders with dots are unaffected. A test should save a state under a name typed without an extension and confirm that "named.qst" exists.